The HostEnvTest case DataFolderIsCreatedAndLoggedIntoItsOwnLog can fail for reasons unrelated to the code under test. It checks that no dated hostenvprobe log appears in the local folder, but a file left behind by an earlier run breaks that check. The test should give the same result on every run.

Right now the test builds the local path for "\20240131_hostenvprobe.log" only after the first GetAppDataFolder call, inside EXPECT_FALSE(fs::exists(...)). It checks that GetAppDataFolder logs the folder creation into the app's own log rather than into the local folder. Nothing clears that file first. If an earlier run, maybe one made before the logging went to the right place, left it in the local folder, the assertion fails even when the code is correct. So a negative check like this one needs a known starting state.

I'll compute the path once at the top of the test, keep it in a local called stray, and call fs::remove on it before the first GetAppDataFolder call. The final check then uses the same variable. fs::remove does not fail if the file is missing, so a clean machine sees no change. Doing the cleanup here rather than in the fixture keeps it next to the one test that cares about this file. The assertion stays the same: after the first GetAppDataFolder call, the stray log must not exist.